When a user pastes or types text the ANSI code page cannot spell, an edit control turns those characters into "?" and loses them. An example is a Japanese address on a Western system. Edits should keep such text whole, and the program should be able to read all of it back.

Today every window class is registered, created and served through the ANSI functions. DefWindowProcA is the fallback, and TApplication::ProcessMessage peeks and dispatches with the A variants. A character outside the code page is narrowed before the edit ever holds it, and GetText can only return a std::string in ANSI. I don't want to turn the whole framework wide. That would touch every control and the string API. Instead I'll add an opt-in Unicode flag on TCreateParams. TEdit sets it, and the other controls stay ANSI windows. TWinControl remembers the flag in unicode_. It gains WideText to read the full UTF-16 text, while GetText keeps showing "?".

Several other places have to follow the flag. Class registration needs a wide path with GetClassInfoExW and RegisterClassExW. BaseProcOf and the base-procedure calls must use the W forms. The message loop has to peek the next message with IsWindowUnicode and take it with the matching Peek and Dispatch; if that message is already gone, it moves on. KeyPress still receives a char, which means UTF-16 units must be mapped to ANSI, and characters without a spelling should pass it by. Tests should cover Ctrl+V, WM_PASTE and input-method typing, checking WideText against the original and GetText with its "?". They should also check the ANSI spelling KeyPress gets, and that Alt with a letter still clicks a button.